Many tests end by asserting by hand that no message box was shown. The line is repeated across files, and a test that forgets it lets a stray message pass. Every test should fail on an unasked-for message without having to say so itself.

Right now tests such as firstStartInsertsOneBlankRow and confirmWithoutRowInserts here, and many others in DbTest, KnigaSchemaTest, SimpleFormsTest, VraboteniTest and DialogsTest, finish with QVERIFY(ScriptedSeam::current().messages.isEmpty()), or the same check on a local seam. The check is only as reliable as each author's memory. It also sits at one arbitrary point: in savedRowIsSelected and photoOfSameNameKeepsBoth it runs before later steps, which could still show a message unnoticed. A single check at the end of every test is stronger. That check probably belongs in the shared harness, for example the seam's teardown or the ORV_TEST wrapper. I still need to confirm where it goes before I drop these asserts.

I remove only the plain empty-messages asserts. Checks like seam.unexpected.isEmpty() in addEditAndDefaults stay as they are. Tests that expect a message still script it through the seam, so the harness must clear or consume scripted messages before its final check. Otherwise those tests would fail falsely. A harness test should pin this down: an unscripted message fails the test, and a properly scripted one does not.